Several test files each write or read scratch files through their own QFile boilerplate or small private helpers such as writeFile and contentsOf. These copies behave slightly differently, and a failed write is not always caught. The tests should share a single way of writing and reading files, so a failed write fails the test clearly and each test stays short.

In firstRunHandsOff, the test opens a QFile on Set.ini for writing, closes it, and later asserts !file.exists() to show that the startup sequence removed the marker. Other tests copy the same pattern with small differences. Some have a private writeFile that calls QVERIFY inside a void function, which only returns from the helper and not from the test. Some have a contentsOf that returns "<missing>". Some do the open and write inline. I'm moving these into the shared test support header as a writeFile that returns a bool, so the caller wraps it in QVERIFY, and a readFile that keeps the "<missing>" result, since the download tests compare against that text.

Here the QFile object is only there to create the file and to check later that it is gone. So I keep the path in a marker string, create the file with writeFile and an empty byte array, and check QFile::exists(marker) afterwards. An empty write has to count as success, otherwise this test breaks. The assertions are unchanged: the initialiser starts once, one exit request, no splash, no visible windows, an empty connection string.